The window's read transaction and its handling of lost connections still need work. Today the idle window needs a minute to renew its transaction and another to end it, with two round trips. The minute also fires while a box waits for the operator. The operator sees no wait while the connection is opened again. A run that merges nobody, or that meets a group still locked by a lost attachment, has no clear box. Wanted: one round trip to end the idle transaction and then silence, even on a dead link. Nothing sent while a box is open. A visible wait for reconnecting and for group locks. Boxes that say truthfully that nothing was changed.

Today the window keeps a one-minute timer that renews the connection's read transaction while the operator works and ends it once it has gone unused. Going idle therefore costs two round trips: the first minute renews the transaction the start-up used, and the next one ends it. The existing test pins that count at two. I want the minute to just end the transaction, in one trip, and the next read to start a new one. The timer's job changes, so its object name in the test changes with it, and the count becomes 1L both right after and after a further wait.

The idle window must also send nothing when the link goes silent, because any send attempt would freeze the interface on it. The test stalls the link, waits half a second and checks two things. The wall time stays well under two seconds, and the round-trip count has not moved. It then releases the stall and confirms that the next group selection reads again with one transaction open. This check only holds if the timer never touches the connection once reads are closed, so that guard goes in the window.

A box waiting for the operator is a subtle case. The box runs a nested event loop, so the timer can fire inside it while the run, or a failed move in the group list, still has its reads open. Ending the transaction there would pull state from under the code that is waiting to resume. The minute has to pass with nothing sent, and the transaction ends at the first tick afterwards. I test two boxes, a run refused at its first read and a move whose column is dropped. Inside the box's show hook, I record round trips and readsOpen, wait 400 ms, and record them again. Both readings must show reads still open and no new trips, and the reads must close afterwards. The interval is set just before the click, because the click holds the loop until its box appears.

For links that die without the server noticing, the server keeps the lost attachment's locks on the group. The second "Processar" must not hang. It waits at most MergeRun::kLockWaitSeconds, shows a wait text at the lock statement with the override wait cursor, and then reports that the taxpayers are held by another connection and that nothing changed. The elapsed time should fall between that bound minus one and plus five seconds, since the server checks its waits once a second. Once the server lets the lost connection go, the group merges. The link helper probably needs ways to cut everything while keeping the server's side, and to release it later. That still needs a look.

A run with nobody to merge still commits its generator statement. If that commit's answer is lost, the box must not say "written", which reads as a merge. It must say that no taxpayer was changed and only the generator may need the next run to adjust it. The reload after the box also has to attach again. The message text exists in the failure texts. I need to confirm that MergeRun routes this case to it.

Finally, a cut that comes straight back stays silent, with no box. The fixture gains a setup hook and a waitShown reader, so the test can check that the reconnect wait, bounded by ConnectionSetup::kMostSecondsToOpen, is on the window while the attachment is made and cleared afterwards.